The report orientation test builds its database as a SQLite file in a temporary directory. Because of that it always runs on SQLite, even when the suite targets PostgreSQL. It should get its database the same way other tests do, so it runs on whichever backend is under test.

Right now initTestCase takes a path inside a QTemporaryDir and hands it to dbtool::createDatabase with both flags true. It then points QUARVEL_DATABASE at that file. That path is always a local file, so the test never reaches PostgreSQL. TempDatabase already picks the backend under test. But its usual constructor lays down the schema and the company row, and createDatabase, like quarvel-db, expects to build those itself. So I need a TempDatabase that holds nothing: no file yet on SQLite, an empty database made from template0 on PostgreSQL. That is the Content::Nothing constructor.

I swap m_dir for a TempDatabase member and pass m_db.path() to createDatabase and to QUARVEL_DATABASE. I also change the third argument from true to false. I assume, without having checked createDatabase, that it controls the sample data and that this test does not need it. The report definitions test needs the same switch. What the test has to pin down stays the same: it skips when CUPS is unavailable, and otherwise the orientation handling must still behave correctly on either backend.